Exporting a GAEB bill to PDF writes a file with a single empty page. Doc, SourceName and FormMode are ignored. The export should produce a real report. Every page needs a header with the project, the LV name and description, the phase with its DA code, the "Stand" date, and column captions for OZ, description, quantity, unit, EP and GP in the bill's currency. Every page needs a footer with the source name, the creation date, the tool name and "Seite x von N". The project block, preamble, items and summary come after the header. Without this the export is useless to anyone who reads it.

At present ExportPdf builds a TPdfDocument, adds one page and saves it. It casts Doc, SourceName and FormMode to void. The function keeps its signature, but the real work has to live in a report object. That object holds the document, the German number format, the currency, the phase text and the current Y position, and all passes share them. ExportPdf then only constructs a TReport and calls Execute. Putting this state in an object is better than passing a dozen parameters through free functions, because the header, the items and the summary all need the same currency and formatting.

The constructor settles the document-wide values once. Prices comes from Doc.HasPrices(). FormMode is honoured only when the bill has no prices, because a priced bill has nothing to fill in. The currency falls back to EUR when Waehrung is empty. The phase text is PhaseName(Doc.DP), and it gets " (DA …)" appended only when DP is non-empty. Execute sets the PDF Title, Subject and Creator. It then runs the passes in fixed order: StartPage, project block, preamble, items from depth 0, summary, and footers last.

Footers must come last because "Seite x von N" needs the final page count. So I draw headers eagerly in StartPage, and I draw footers in a closing loop that uses SelectPage over PageCount(). The date is read once, so all pages agree. I take it from PdfClockNow through LocalTime rather than calling std::time directly, and LocalTimestamp in the writer switches to the same source. That way the footer date and the document timestamp come from one clock and can be pinned in tests.

The footer line has a width problem. The tail, made of the date and the tool name, must print whole. The page number needs roughly 70 points. Only the source name may shrink. I give it 505 minus 70 minus the tail width, but never less than 60, and cut it with FitText. The left header text falls back from PrjBez to PrjName. The right header uses "LV name – description" when LVName exists and otherwise just LVBez. Both are fitted so they cannot collide.

Shared helpers go here too. FontOf maps bold/italic run styles to the four fonts. FmtMoney and FmtQty format with #,##0.00 and #,##0.000 in German format. UnitText turns m2 and m3 (ASCII case-insensitive) into superscript units. The other passes (EmitProjectBlock, EmitPreamble, EmitItems, EmitSummary) and the layout constants such as MarginLeft, ContentTop and the column edges are declared in the report header and probably implemented in sibling files. Those still need to exist and agree with the captions drawn here.

Tests should cover several points. A priced document with FormMode requested must ignore FormMode. An empty currency must show EUR in the captions. With a fixed clock, every page must carry the same date and a correct "Seite i von N". A very long source name must be shortened without cutting the tail. The unit mapping must cover m2, M3 and unrelated units, which pass through unchanged.